Playing my own levels with --level FILE or --levels FOLDER still reads and writes the same highest-level save as the stock campaign. Progress in a custom set unlocks or overwrites levels of the real game, and the reverse also happens. Each level set should keep its own highest-level record.

Right now ReadHighestLevel and WriteHighestLevel always open the fixed name "al.raw" through KPath::MakeSavePath. A missing or unreadable file gives level 1, and a write replaces the file with four little-endian bytes. Since the command line can now swap in a custom level set, that single file ends up shared by every set. The high-score table has the same problem, and there I am routing the name through SaveFileOfSet from the level-set module. I'll do the same here so both save files follow one rule.

I'd rather keep the file-name decision in the level-set code than build the name in RawFiles. That keeps one place that knows which set is active. SaveFileOfSet returns a std::string, so I pass .c_str() to MakeSavePath. Presumably the stock set keeps plain "al.raw", so existing saves still load. That needs a check in LevelSet. A test should show that a custom set starts at level 1 and that writing its progress leaves the stock file untouched.